The measurement window can export its numbers as a CSV, but it cannot save the domains it found. Getting the masks means rerunning the same picture with the command line's `--masks` option. Users want a button in the window that saves the measured domains, and the numbered bubbles or grains, as an OME-TIFF laid out the way `--masks` writes them. The series window should get a matching button.

Today the window has a "出力" button that asks for a path through `dialogs_.exportFileName` with a csv filter and `m_.exportSuggestion()`, then calls `exportCsv`. The only failure message is "書き出せません。" with the path. I'm adding a second button, "マスクを出力", with object name `exportMasks`, on its own form row under run/export. Its handler asks for an `*.ome.tif` path. For the suggested name I take the CSV suggestion and replace ".csv" with "_masks.ome.tif", so the default lands beside the picture, named after it. Then it calls `m_.exportMasks(path, why)`. A mask write can fail for more reasons than a CSV can: nothing measured yet, the target is a folder, a frame error. So the module fills in a `why` and the dialog shows it under the path.

On the module side, `exportMasks` and a `provenance()` need to exist so the file records the window and its settings. The series window gets the same button, and its module writes every frame, two planes each. A module test should check for two pages, "OME" metadata, the pixel size, the black fraction in plane 0, and that the domain pixel count matches the result. It should also check that a folder is refused. A GUI test should click `exportMasks` with a queued path and count the pages.